The transcript test runner can only type lines at the console's own ">> " prompt. Code that reads a line of its own, such as `ask` or a debugger's "debug> " prompt, cannot be tested today. Its answers have nowhere to go, and the output would not line up with the cases. Test files should be able to declare such prompts with "#! prompt" and write each answer as the console shows it. The runner should feed those answers in order and compare the output, including the echoed answers. Failure reports should show each input under its own prompt.

Today the runner joins every case's inputs and sends them to the child's standard input. It then passes `split_output` one size per case, taken from `c->inputs.size()`, to cut the captured output at each console prompt. Once a case's inputs can include answers to declared prompts, that count is wrong, because answers produce no ">> ". So the sizes have to come from `console_inputs()`, the inputs whose prompt entry is empty. Answers still go to stdin in their place, because `join_inputs` takes them in order with the rest.

Input is not echoed on a pipe, so an answer leaves only its prompt in the output. The expected lines, however, hold the prompt followed by the answer. Before splitting, I flatten all the cases' inputs and prompts in the same order and run the output through `echo_answers`. For each declared prompt in turn, it finds the prompt after the current position and inserts the answer and a newline. If a prompt is never printed, it stops and leaves the rest untouched, so the missing text surfaces as a mismatch and does not get matched against a later prompt. An empty answer echoes as the prompt followed by a bare newline. Doing the echo before the split keeps `split_output` unchanged.

The failure report currently prints every input after ">> ". It should print the declared prompt for answers and ">> " for the rest, indexing `c.prompts` in step with `c.inputs`. Tests should pin down echoing in order with console inputs skipped, empty answers, a prompt that never appears, and the case with no answers leaving the output byte-identical.